Moving many 3D voices each frame costs one mixer lock per voice. Each call to Channel::set3DStep takes and releases the mixer's lock on its own, so a source with many playing channels pays that cost over and over. I want a way to hand a whole set of voices their 3D step values at once, with each mixer's lock taken once. Every voice must end up exactly as if it had been stepped alone, in order, and each voice needs its own result. Null or stale handles must still report invalid handle.

Today Channel::set3DStep validates the handle through the mixer and, inside that locked call, writes the cone orientation, position and velocity. It then calls RefreshStepRolloff and clamps the pan level and spread with a file-local ClampFinite. Stepping N voices therefore means N lock round-trips, and the per-voice work is inlined in the channel code where nothing else can reuse it.

I will move the per-voice write into a mixer method, Apply3DStep, that takes a plain values struct. The single call fills that struct from its arguments, and a batched path calls the same method, so the two cannot drift apart. ClampFinite has to move to where the mixer can reach it. In the batch, each entry carries its handle, an index into a shared values array (many voices share one step), its onlyWhenPlaying flag, an output result, and a user pointer that the batch leaves alone. Channel::set3DSteps walks runs of consecutive entries that share a mixer and hands each run to Mixer::Set3DSteps, which locks once unless this thread already holds the lock. That matters because rolloff callbacks or callers may already be inside the mixer. I group only runs, not all entries per mixer, so the order stays the same as the single calls. Entries with no mixer get kErrInvalidHandle. The per-entry check should mirror the single path: the index is in range, the voice is active, and the generation matches.

A paused voice with onlyWhenPlaying still answers kOK but is left untouched, the same as the single call. The test should play paired voices covering playing, paused-moved, paused-left-alone and stale cases, plus a null handle. It should step one set singly and the other batched, then compare results, voice fields, that user pointers survive, and that the rolloff callback runs once per moved voice.